The loop that finds a process's raw UDP socket by walking its /proc fd directory exists three times. The listener's own check has it, one test helper file has it, and the least-privilege test has its own copy. Each copy reads /proc/<pid>/fd and collects socket inodes. The copies can drift apart. One shared way to ask "which raw socket does process X hold", for this process or any other, would keep the tests consistent.

Today ListenerSocketState walks /proc/self/fd, collects the inode from every "socket:[...]" symlink target and passes the set to RawSocketStateOf. Another file has a RawSocketOfProcess(qint64 pid) that does exactly the same for /proc/<pid>/fd. The least-privilege test has its own SocketInodes(pid) and wraps its result in RawSocketStateOf at each call. The only real difference among the three is the path component, so I am making the header's loop take the pid as a string. That way "self" and a numeric pid share one code path. A qint64 overload forwards through QString::number, and ListenerSocketState becomes a one-liner passing "self". Callers keep the names they already use, and no pid type is forced on the "self" case.

Then I delete both external copies and switch the least-privilege test to call RawSocketOfProcess(pid) directly. This probably needs its includes checked so the header is visible there. I also drop the StatusField comment that sat in the way. A test should confirm that ListenerSocketState still finds the listener's socket, and that the pid overload finds a started child's socket the way the old helpers did.